In the prearrange-lesson dialog, picking another teacher while the current teacher's marks are unsaved either drops those marks silently or, once declined, leaves the teacher box showing someone whose marks are not on the grid. The user should be asked before unsaved marks are thrown away. If they decline, the dialog should stay on the original teacher so the grid and the selector agree.

Today chooseTeacher in the dialog just forwards the combo index to the logic inside ui::reported and then redraws the marks. The logic is getting a discard confirmation: when the index differs from the current teacher and the marks are modified, it asks, and if the user declines it returns false and keeps the old teacher and marks. The combo box has already moved to the new index by then, so if I ignore that return value the box names one teacher while the grid holds another teacher's marks.

So I capture the bool, defaulting to true so a throw reported by ui::reported does not trigger a revert. When it is false I set the box back to m_logic.teacherIndex() under a QSignalBlocker, because otherwise the reset fires currentIndexChanged again and, with the index now equal to teacherIndex(), the logic clears the unsaved marks without asking. A test should check that declining keeps the original index and marks and asks only once, and that accepting switches teachers.